Saving a loaded document does not keep the file's own line ends. Every top-level line is always ended with CR LF. So a file that used LF alone comes back with CR LF. A file that used CR LF comes back with LF inside its elements, in the white space between tags, because the parser folds line breaks to LF. Either way an untouched file shows spurious differences. A loaded document should be saved with the line ends it was read with. A new document should keep ending its top-level lines with CR LF.

Right now `Serializer::writeTopLevel` ends every top-level node with a fixed `"\r\n"`. `writeTree` writes text nodes as they are held in the tree. An XML parser turns CR LF into LF, so the indentation text of a CR LF file reaches the tree with LF alone and is written back that way. The result is mixed: CR LF between top-level nodes, LF inside the root. An LF file gets the opposite treatment, and CR LF is forced onto its top-level lines. The serializer has no idea what the source looked like.

The loader can see the raw bytes, so it records their line-end style on `DocState`. `Document::save` and `Document::xml()` hand that style to the `Serializer` constructor. With LF, the top-level end becomes `"\n"`. With CR LF, or when the style is unknown (a new document, or no line break in the source), it stays `"\r\n"`. For text nodes I only expand line breaks when the source is known to be CR LF. I split the content at each '\n', write the pieces as text and write the CR LF through `markup`. Passing a CR through `content` would probably get it escaped as a character reference, as the escaping tests suggest. I limit the rewrite to text nodes, since that is where indentation lives. Comments, CDATA and attributes are not touched by this. A wide-encoded source, whose line break has a zero byte beside it, is left unknown rather than guessed.

The existing Shift_JIS test loads an LF source, so its expected output changes to LF. The document built from scratch in that same test still expects CR LF. The new test should pin down three cases, each after appending an element: a CR LF source keeps CR LF both inside the root and at the top level, an LF source keeps LF throughout, and a source with no line break gets CR LF after the root.